The configuration store calls straight into the free functions of the CTI, IP routing, list and user subsystems, and includes each subsystem's own headers to do so. That ties the store to those modules' layouts and makes it hard to replace or isolate them. The store should reach every subsystem through one store-owned access point per subsystem, with behaviour unchanged.

This file currently includes "cti/services/cti_service.h", "ip/routing/ip_routing_service.h", "lists/list_service.h" and "users/user_service.h". It uses them in two places. The first is the kRuntimeMaxRows table, which maps table ids 4101, 4104, 4105 and 4159 to ListItemMaxRows, UserTableCapacity, UserPrefTableCapacity and CtiSipMaxRows. The second is TabManagerDestroy, which calls IpAclResetTableCache after clearing g_tabManager. The sibling store files (load checks, reference scanning, factory defaults) are moving to headers under confdb/subsystems and to calls like StoreUsers().UserAdd. This file has to follow, or it keeps the old dependency alive.

The one awkward spot is kRuntimeMaxRows. Its maxRows field is a plain function pointer, uint32_t (*)(), and the capacities are now member functions on an accessor result, so they can't be stored directly. I'll use captureless lambdas that call StoreLists(), StoreUsers() and StoreCtiServices() and return the value. These convert to the pointer type implicitly, so the struct and the lookup code stay as they are. TabManagerDestroy keeps its order and calls StoreIpRouting().IpAclResetTableCache(). The tests should pin down that each runtime max-row id still reports the subsystem's value and that destroying the manager still resets the ACL cache.